Today, when the user confirms the shutdown hotkey's question, the program closes itself first and only then asks the session to power off. If logind or polkit refuses, the computer stays on, but the program is already gone and the user is told nothing. The program should close only when the power-off is accepted. On a refusal it should show a warning, keep running, and keep its hotkeys working.

Right now, in askShutdown, a Yes answer calls m_window.exitProgram() and then m_session.requestPowerOff(). The return value of requestPowerOff is ignored. The order is the real bug: by the time we learn that logind or polkit said no, the program has already exited, and a tray utility silently disappears. I'll reverse the order and branch on the result, which means requestPowerOff must report whether it was accepted. That probably needs a check in DesktopSession and its test double, since the test sets desktop.powerOffAccepted and counts powerOffRequests. Only when the request is accepted do we call exitProgram, as the last step. On refusal, a warning box with a fixed text says the computer could not be shut down and that the program is still running.

The program can sit in the tray with no window of its own in front, so the warning needs the same show, activateWindow, exec sequence as the question. I'll pull that into a small helper rather than copy it. The text is a public static so a test can match it. The test should answer Yes to the question and record the warning text. It should then check that there is exactly one power-off request, that aboutToQuit never fires, that the keys are still registered, and that a capture hotkey still works afterwards. I'll rename the existing success test to reflect the new order.